When Tab moves the keyboard focus into a nested scroll view, the focused control is not reliably brought fully into view. The inner and outer views can cut off the focus ring, and paging views may turn to the wrong page. Keyboard focus should show the whole ring in every enclosing view. A paging view should turn to the control's own page. A view a finger is dragging should stay put.

Right now each ScrollView connects to QApplication::focusChanged and runs its own reveal(). That method returns early while m_dragging is set, when FocusRing doesn't report that the keyboard leads, or when the focus isn't inside its content. Otherwise it makes the least move that shows the control's bare rectangle, or snaps to the control's page when paging. Because every view reacts on its own, nested views don't coordinate, and the ring's margin is never accounted for. The destructor also has to disconnect the watch, since focus handoffs reach the view mid-destruction.

FocusChain::bringIntoView already walks the enclosing views, innermost first, with a margin. The focus ring can call it for the control it moves to, so I'll drop reveal(), m_focusWatch and the FocusRing include from ScrollView. bringIntoView then needs two fixes. It has to skip a view that isDragging(). It also has to use the bare control rectangle for paging views, because the ring's margin can reach into the previous page and would snap to the wrong one. It also has to carry both the bare and the ringed rectangles outward through each parent.

The tests should cover:
- a button in a nested view, checking the ringed rect fits inside both views and that the ring sits on it;
- a paging view with the button at the left edge, inside, and at the right edge of a page, each landing on the button's own page.